The incremental-update writer records which objects it has already handled by packing each object and generation number into a hand-made 64-bit integer key. The set is also named as if it held written objects, but entries go in as soon as an object is queued. I want the tracking done by object/generation directly, under a name that says what it means. Each object must still be written exactly once.

Right now `addChanged` checks `m_written` for `key(id)`, returns early if the key is there, and otherwise inserts it, pushes the object onto `m_pending` and drains the queue. The reference walk does the same for any indirect object with `id.getObj() >= m_firstNew` that is not yet recorded. `key` casts obj and gen to `quint32` and shifts obj into the high half. That works, but it is an encoding nobody should have to check. The name `m_written` is also wrong: objects are marked at enqueue time, before `write` ever runs. I will key a `std::set` on `QPDFObjGen` itself, which I believe provides `operator<`; that still needs a quick check. I prefer this to keeping `QSet` because `QSet` would need a `qHash` overload for a qpdf type. I will rename the set and add a comment saying it holds objects that are written or waiting in `m_pending`. The `QSet` include goes and `<set>` comes in.

The semantics must stay exactly as they are. Marking on enqueue stops an object reached twice before it is written from being queued twice, and it lets cyclic references terminate. A test should cover three cases. A changed object passed to `addChanged` twice is written once. A new object referenced from several places, including a reference cycle, appears once. Objects numbered below `m_firstNew` are not pulled in through references.